Importing a large GEDCOM file makes one heap allocation for every kept tag line, plus a separate import record for every person, just to hold its reference. For big files this costs memory and time. The import should allocate far less while giving the same results.

Today every TTagNode comes from the global operator new, so each kept line of a family costs its own small heap block, and a family read in one go scatters across many allocations. I give TTagNode class-level operator new and delete that go through shared_blocks::NewRecord and DeleteRecord. Passing alignof(TTagNode) keeps alignment correct. The nodes of one family can then share blocks. Doing this inside the class means make_unique and TagTreePtr keep working unchanged, so no call site has to switch to a custom allocator. The destructor still frees children and siblings without recursion. Each delete now routes to DeleteRecord, which must handle records in any order and must not throw, to match the noexcept. I declare no array forms, which I expect is fine because nodes are probably never allocated in arrays, but I still need to check that.

The same work removes the per-person GedcomReferenceRecord. GedcomReferenceMap now holds the reference and entry index of each person the run made. Callers such as LinkPartners and LinkChildToParents take the run and use run.ReferenceOf. The sibling marks become a vector indexed by entry, with a map kept as a fallback for any other person. Tests should build a long run of siblings and a deep nesting, then destroy both without crashing or leaking. They should also check that every node is correctly aligned, and that an import's partner names, child names and reports come out the same as before.